Several conversation screen tests each repeat the same block of fake answers for Mika's private chat: messages, relationship status, user info and the update check. The copies can drift apart. The test fake should offer this setup once, so every suite answers the chat identically.

Today each suite's init registers four handlers on the fake itself. These are storage.getMessages, storage.getRelationshipStatus, storage.http.getUserSimpleInfo and http.checkUserUpdated. The messages handler captures the test's `this` so it reads the current `history` member on every call. This matters because some tests reassign `history` after setup, for example when they build forty texts for the scrolling test. I want one method on ScreenFake that takes the history Json and installs all four answers.

To keep the "read at each call" behaviour, the lambda captures the history by reference instead of copying it. A copy would freeze the list at setup time and break tests that replace it later. The cost is that callers must pass a Json that outlives the fake's use, such as a test member and never a temporary. The comment should say that history is read at each call. The nickname "Mika" and the id "peer-0001" stay exactly as before. Each suite then calls the method in place of its copied block and keeps its own extra handlers.